The copy batch loop sets and clears its busy flag by hand. If a step throws, the flag stays set and copying stalls for good. The flag should be cleared on every exit. The flat-file export check should depend only on the settings it needs, not on the whole program context.

Right now CopySubsystem::CopyBatch sets batchBusy_ to true, runs up to kCopyStepsPerPass calls to engine_.CheckCopyQueue(), and then sets batchBusy_ back to false. If CheckCopyQueue throws, the reset never runs, and every later call returns false at the guard. The print batch has the same shape. The import feed already has a scope guard for this, a BusyFlag class that is local to its file. I am moving that class into a shared platform/busy_flag.h and using it in both batches. That is better than writing a third copy or adding try/catch blocks. The return expression depends on more and CopyQueueActive and is not affected.

FlatFileExportDue also narrows to take const Settings&. FlatFileStep and the tests that call it have to pass ctx_.settings instead, and the header forward-declares Settings. A test should make a copy step throw and then check that the next CopyBatch call runs again, not returning early at the guard.